The site program links libtidy, gumbo, libfcgi and libxcrypt directly, so every start, including each short-lived CGI request, loads all four libraries whether or not the request needs them. A host that lacks one of them cannot run the program at all. Each library should be loaded only when a request actually needs it. When the HTML checker cannot be loaded, a page check should come back as "not checked" with a reason written to stderr, and every other part of the program should keep working.

Today this file calls libtidy directly. runTidy creates a TidyDoc, sets the message callback and the options (quiet, warnings shown, info hidden, TidyShowErrors raised to INT_MAX), parses a TidyBuffer and releases everything. The collect callback reads the level, line, column and default text of each message through the tidyGetMessage* calls and files it in Findings, up to maxFindings. Because these are link-time references, the dynamic loader has to resolve libtidy before main runs. That happens even on a CGI hit that only serves a file. It is also why a missing libtidy stops the whole binary from starting.

The other libraries move the same way. They share a base LazyLibrary header that provides ZV_LAZY_MEMBER, ZV_LAZY_FIND and openLazyLibrary. I follow that shape here so all four read alike. An X-macro lists the tidy functions I use: tidyCreate, tidyRelease, the app-data and callback setters, the encoding and option setters, the buffer functions, tidyParseBuffer and the message accessors. It expands into members of a Tidy table. The loader opens ZV_TIDY_SONAME, looks up each symbol and records a "libtidy: " reason in failure if any step fails. A function-local static gives tidy() a load that happens once and is thread-safe. I keep including the tidy headers because I still need their types and enum values, such as TidyMessage, TidyReportLevel, TidyQuiet and yes/no. Only the function references go.

I considered checking each pointer right where it is called, or checking inside runTidy. Instead I check once in checkHtml, after pageOverBounds and before runIsolated. The check has to come before the fork: if the load happened inside the isolated child, a resident FastCGI worker would load the library again on every page and throw the result away when the child exits. Loading in the parent means the child inherits an already loaded table. When failure is not empty, I write "zvsite: " plus the reason to stderr, which needs cstdio, and return a single notChecked finding that says the HTML checker is not available. The person checking sees a plain message and the operator sees the real cause in the log. The page-size bound is still tested first, so an oversized page reports that reason whether or not tidy is present.

There are edge cases. collect and runTidy only ever run after checkHtml has confirmed the table is complete, so their calls through tidy() can go through the members without further checks. A failed load is cached like a successful one, so a worker does not retry dlopen for every page. I should still check whether checkHtml is the only path into runTidy; any other caller would need the same guard.

Elsewhere the build has to stop linking these libraries and has to define ZV_TIDY_SONAME and the other sonames. The gumbo parser, the FastCGI front end and the password code change in the same way. One detail there: startedAsFastCgi can no longer call FCGX_IsCGI without loading libfcgi on every CGI request, so it uses getpeername on descriptor 0 and treats ENOTCONN as meaning a listening socket.

A test should pin down two things. With libtidy available, findings match what they were before the change, including the line and column and the error/warning split. With the soname pointed at a library that does not exist, checkHtml returns exactly one not-checked finding with the "not available" text and does not crash. Checking the binary's dependency list for libtidy would catch the library being linked directly again.